When a category sits so deep, or has such long labels, that its path runs past what the index reader takes, saving cuts the path without warning. On the next load those recipes land in a different or new category. The cut also comes early, because the root's label uses up part of the length limit even though it is never written. Paths must be written exactly as the reader will read them, and a path that cannot fit must be caught before saving, not lost.

Today PathOfCategory copies the root's label into the buffer first, adds "/label" for each level below it up to 255 characters, and then returns the text starting after the root's label. So the path written for a deep node holds 255 characters minus the root label's length, not the 255 that CategoryFromPath reads. Callers also cannot tell whether a cut happened. I want PathOfCategory to return the root's label for the root itself. For any other node it should build only the "/"-joined labels below the root, cut at the reader's 255. I'll also add CategoryPathLength, which returns the uncut length so a caller can see that anything over 255 was cut. The constant kCategoryPathMax gives callers such as the dialog a buffer size that matches.

The save path can then find the first category that would not read back whole, probably through a check built on this length. It can select that category and refuse to save instead of writing a damaged path. Writing the root with its bare label matches what older saves wrote, and the reader accepts that form. Tests should cover a path of exactly 255 characters, which round-trips uncut, and one of 256, which reports a length above 255 while PathOfCategory returns 255. They should also check a root with a long label, and a chain deeper than the buffer, where the level ring must still yield the top levels.